Sending a pixel mask to the instrument's flash shows its closing message box while the transfer still holds the serial link. Until the user dismisses the box, no other exchange can use the link. This applies to the "quantity activated" success box and to the "not sent whole" failure box.

When the instrument hangs up in the middle of the mask, the user is told only that the mask was not sent whole. The port itself is gone, so they need to know that first.

Wanted: one box per upload, shown once the link is free. A lost port should read like every other lost port, list the blocks that went out, and say to click Connect, then send the mask again.

Today SendPixelMaskToFlash opens an ExchangeScope right after the camera bounds check. It settles any header left open by an earlier upload, flushes the port, and sends the 36 blocks in a loop. On success it calls ctx.prompts.message with the activated pixel count before returning 0. On a block that gets no answer, failUnanswered sets the comm text and status and calls prompts.message itself. Both boxes therefore open inside the scope, and the link stays held for as long as the user leaves the box up. failUnanswered also has no notion of a port that vanished: a silent instrument and a hang-up get the same "Send the mask again." text.

The fix is to let the scope end before anything is said. I'll move the scoped part into its own function, sendMaskBlocks. It returns a small struct holding the result and the text to tell, with an empty string meaning "say nothing". SendPixelMaskToFlash keeps the camera bounds check, calls the new function, and shows the message only after it returns, when the ExchangeScope destructor has already released the link. failUnanswered stops prompting, and both it and failBlock just return what should be said. The stop path returns a default end, which is -1 with nothing told, as before. A refused scope now also returns that default: still -1 and no box, as before.

I could instead tear the scope down early inside the existing function, with an inner block or optional. Returning a value is cleaner. It matches what I'm doing in the flash send path, where runTicked now returns how it ended and the caller tells the cut once the link is free. It also makes the rule visible: nothing that prompts runs while the scope is alive.

For the lost port I need to tell a port lost during the transfer from one that was already closed, since blocks still "go out" against a closed port. So I'll record portOpen() right after taking the scope. If a block then fails and the port was open at the start but is not now, it's a loss. The status becomes kPortLostText, the shared constant from SendSteps.h that the flash writers now use too, which is why that header gets included. The box is kPortLostText, a newline, the "not sent whole: n of 36 blocks went out." sentence, then "Click Connect, then send the mask again." The plain no-answer case keeps its old text and puts that text in the status. The block count stays line / kPixelMaskBlockLines, which counts the blocks already acknowledged.

Edge cases: the stop-requested path keeps its "Error" status and no box. The out-of-range camera path still returns -1 before any scope. The prompt must use the outer ctx, which is what SendPixelMaskToFlash has once its parameter is renamed from outer.

A parameterized simulator test should cover three endings. Full success gives exactly one box "quantity activated=N", no status set, and the port open. A silent fault on block 11's header gives the unchanged text as both the box and the status, port open. A hang-up at that header gives the port-lost text with "11 of 36 blocks", the status set to kPortLostText, and the port closed. Each case should check, from inside the box callback, that comm.guard().held() is false, and that exactly one message was shown.